Setting a step limit on the optimized auto-reduction is supposed to make a run repeatable, but it only bounds the final covering search. The matrix-code construction and the translation rounds before it still stop by wall-clock time, so two runs with the same seed and step limit can produce different column lists depending on machine speed and load. Progress is also reported only during that final search, so the display freezes while the earlier phases work. With a step limit, every phase should do a fixed amount of work and the run should repeat exactly, with progress shown throughout.

Today `AutoriduciOttimizzata` looks at `parametri.passiMassimi` in only one place: the callback of the final `TRicercaCopertura::Cerca`, which returns true once `ricerca.Passi()` reaches the limit. Everything before that runs against the clock. `CodiceMatriciale` gets a slice of the remaining time (`QuotaMatriciale` or `QuotaMatricialeParziale` of `fine - trascorsi()`). Inside, `Matriciale` loops over its syndrome groups until `trascorsi() >= secondi`, and each inner search runs until a per-attempt time `fine`. The translation loop runs up to `TraslazioniMassime` rounds while `trascorsi() < fineModelli`. How many matrix attempts and translation rounds happen, and so which candidate enters `migliore`, depends on speed. The final search then starts from a different list, and the step limit cannot make up for that.

The fix is to read "a step limit is set" (`passiMassimi >= 0`) as "count work everywhere". I'll compute one `contati` flag and let each phase pick a counted bound in place of its timed one. For the matrix phase, I'll give `CodiceMatriciale` a per-attempt step budget (`PassiMatricialiContati`, or -1 when timing). `Matriciale` then does a fixed number of rounds over the groups (`GiriContati`, 2), with no time check, and each inner search stops at that many steps. For translations, I'll use a fixed `TraslazioniContate` rounds (4) and ignore `fineModelli` when counting. I could thread the user's `passiMassimi` into these phases and split it between them. But fixed internal budgets keep those phases' cost predictable and leave `passiMassimi` meaning what it already means: the steps of the final search.

The timed path must stay as it is. With `contati` false, `Matriciale` still loops until time or cancellation, since the round limit only applies when counting, and its inner searches keep their time check. The translation loop keeps its `TraslazioniMassime` and `fineModelli` bounds. The seeds stay the same: `parametri.seme` for the matrix code and `TCasuale` for translations, and `caso.Prossimo()` per attempt inside `Matriciale`. So with counting, the sequence of random choices probably repeats exactly.

Progress is the other half. The reporting now lives only in the final search callback, and that callback uses the `ora`/`meglio` values it gets. I'll move the throttled `AggiornaOttimizzazione`/`AggiornaRid` calls into `interrompi` itself. `interrompi` is already passed into `CodiceMatriciale` and checked in the translation loop, so progress then appears during every phase. To do that it needs state. I'll track `colonneOra` and `dimensioneMigliore` outside the lambda, starting from `migliore.size()`. Each report folds in the current `migliore.size()`, and the final search callback updates both values before calling `interrompi`. The step-limit check stays first in that callback, so reaching the limit still stops the search before any further work.

One caveat stays on purpose: `interrompi` still returns true once `trascorsi()` passes `fine`, and the final search is still skipped if time is already up. The overall time budget remains a hard cap even when counting. Runs repeat exactly only if the counted work fits before `fine`, which is `parametri.secondi` minus a reserve. Cancellation through `o.Annullato()` also still works in every phase. The `CodiceMatriciale` declaration in its header needs the new parameter. Any other callers probably need a look too, and should pass -1 to keep timed behaviour.

A test should run the optimized reduction twice with the same seed and a non-negative step limit and a generous time budget. Both runs should return identical column lists and the same `esito.passi`. If I can slow one run down artificially, that would show the timing no longer matters. A second check is that a negative step limit still finishes within the time budget. A third is that the progress callbacks fire before the final search starts on inputs where the matrix phase runs.